Persona and category identifiers are four-character codes such as "rast" or "liqu", packed into a 32-bit value. Right now several source files each carry their own private copy of the packing helper, and some spell the value out by hand. These copies could drift apart. Every place should build these codes the same way, from one shared kernel definition, and give the same value as before.

In the Tessaron Application constructor, an anonymous-namespace constexpr `Code` takes a `const char (&)[5]`. It packs the four bytes big-endian, first character in the top byte, and each persona's id comes from it. The test file has its own `Code` taking a plain `const char*`. The uiframework Application has a `Persona` helper, one file writes 'blen' as a hex literal, and another shifts the letters of "liqu" together by hand. All of these compute the same thing, so I am replacing them with a single kernel `FourCharacterCode` that takes the literal. I include its header here, drop the local `Code`, and call `Kernel::FourCharacterCode(k.code)`. The loop gets split across two lines because the call is longer.

The shared helper must be usable in constant expressions, since `kBlendCategory` and `kLiquifyPersona` are constexpr. It must also give the exact same byte order as the old helpers, because `GetId()` values get compared, and "hdr " has a trailing space that has to stay. If the helper only accepts arrays of five chars, the test's `const char*` loop has to become a `char[][5]` array. The tests should check that the ids still match, that "none" finds no persona, and that the observer records the ids it hears.